When a store refuses a request from the demo control, the user sees only the control's own generic message box, such as "Error getting next OLE ID". The store's actual reason is lost. The control also hands out its own new IDs, so several demos sharing one SQLite file can collide. The demo should take new IDs from the store and report the store's reason for each refusal, both in the log and to the window.

Right now ControlHost::AttachStore sets up the adapter to answer with the store's replies and logs those replies. Any reason the store gives for a refusal goes nowhere. The host's public interface offers only log and event observers, so the window has no way to learn why something failed. New IDs are not taken from the store either, which breaks once two demos open the same file. The adapter already supports taking IDs from the store and reporting host errors, and the command-line container is wiring in both as well. So in AttachStore I call TakeIdsFromStore, and I hook OnHostError to log "host error: " plus the reason and then forward it to a new observer held in hostError_.

A separate observer fits better than making the window parse log lines, because the window shows the reason in a status label. Its destructor must clear the observer just as it clears the others. Nothing should be forwarded when no observer is set. The header comment on AttachStore needs to mention the ID switch. A test should seed a store and check that new OLE IDs come from the store, with GetNextOLEID appearing as an event. It should then exhaust the IDs and check three things: the control returns -1 after its message box, exactly one reason containing "no ID is left" reaches the observer, and the same reason appears as a "host error:" log line.